Three things in the main window go wrong when editing a definition. In the table tree, pressing "." (main or keypad) is taken as Delete and asks to drop the selected table. Turning the mouse wheel over the floating type chooser silently changes the type of the current line. The narrow column is drawn wider than its design width. Also, adding or inserting a line while the current cell is in the type column must give the new line the chooser's type and leave the chooser filled. Each of these should behave as designed and be covered by tests.

The tree's key filter in MainWindow::eventFilter passes Delete as CatalogBrowser::kDeleteKey, but for every other key it passes key & 0xFFFF as the key-down code. Qt::Key_Period is 0x2e, which is 46, the number the old comment gives for Delete, so "." reaches TreeView1_KeyDown as a delete request. The keypad variant has the same key value with only a modifier added, so it fails too. I can map keys by meaning and pass 0 for anything that is not Delete, rather than special-casing the period; nothing else in the browser appears to act on a code, though that deserves a look. The test presses both periods with the question hook armed and checks that no question was asked and that sqlite_master still counts two tables before the real Delete goes through.

The type chooser m_cboFType is a QComboBox floated over the grid, and a combo box steps its current index on wheel events, which then writes into the current line. I do not want to subclass it or change its focus policy; installing the window's existing event filter on it and forwarding wheel events to the grid viewport keeps the scroll the user expects and leaves writing to a deliberate choice. The test sets the current cell to row 1, column 6, sends two downward and one upward wheel events at the chooser's centre, and checks every row's type cell is still "ﾃｷｽﾄ型".

For the append and insert buttons, the test puts the current cell on column 6 and clicks each of cmdAppend and cmdInsert, then expects every row to hold "ﾃｷｽﾄ型" and the chooser to still show it. Moving onto an empty new line must not empty the chooser. Whether the existing code already keeps this holds is something I still need to check against the model and the chooser's sync logic; the test pins it either way.

The narrow column loses its design width because the horizontal header's default minimum section size is larger than it; setting the minimum to 1 lets the design width stand. The test compares columnWidth(1) with Twips::of(grid).toPx(400) and columnWidth(6) with toPx(1300), so it needs the twips header included; the wheel test needs QWheelEvent. Because the widths go through the same conversion the window uses, the test does not depend on the screen's DPI.